When a map names an external tileset file that lives in another folder, the image inside that tileset file is looked up beside the map, not beside the tileset file. The map editor writes image paths relative to the tileset file, so such maps either draw the wrong image (the map may have one of the same name beside it) or draw nothing for that layer. Images should be found beside the tileset file first. Older maps that name the image relative to the map should still work. When the image is in neither place, the log should say which two paths were tried.

Today startImage always resolves the image source with pathBesideMap, whether the tileset is inline or comes from an external .tsx file. While an external file is read, all the parser keeps is the boolean _inExternalTileset, so the tileset file's own location is gone by the time the image element arrives. I replace that flag with _externalTilesetFile, which holds the full path from fullPathForFilename and is cleared after parseXMLFile returns. The nesting check then tests whether it is non-empty, so the one-level rule behaves as it does now.

I add a helper, imagePath. For inline tilesets it simply returns pathBesideMap. Inside a tileset file it tries fullPathFromRelativeFile(source, _externalTilesetFile) and uses that path if isFileExist says it exists. Otherwise it falls back to the path beside the map, because older maps write the image relative to the map. Trying the map side first would break the case that prompted this: a map with its own tiles.png beside it would win over the tileset's image. If the image is in neither place, I still return the map-side path so the behaviour stays close to today's, and I log both attempted paths along with the tileset file.

Tests use a far_tilesets.tmx with three tilesets in a sets/ folder. "near" must resolve beside its file even though the map has a same-named image. "mapside" must resolve through the map-relative fallback. The lost one must keep the map-side path and log exactly one message. The drawing test checks that only two layers are built, since the third layer's image exists nowhere. It also checks for magenta and cyan tiles at the first two cells.